Mouse-wheel scrolling in the lazy tree always moves three rows per notch and ignores the user's Windows lines-per-notch setting, including the page-per-notch choice. A Ctrl page scroll drops partial notches from high-resolution wheels. Shift+wheel, or a tree with no vertical overflow, should scroll horizontally.

Today `DoMouseWheel` hard-codes three lines of `FDefaultNodeHeight` per 120 units. The Ctrl branch computes `WheelDelta / 120 * ClientHeight()` in integer math, so a delta smaller than a notch gives zero movement. The method only ever changes `FOffsetY`. It never asks the system for the wheel setting and has no horizontal path. I want to work out a `Factor` as `WheelDelta / 120.0`, read `SPI_GETWHEELSCROLLLINES` with 3 as the fallback, and treat -1 as a page per notch. When `RangeY()` exceeds `ClientHeight()` and Shift is not held, it scrolls vertically. Otherwise it scrolls horizontally, using `ClientWidth()` with Ctrl or else `HorizontalIncrement` times lines. I compute in double and truncate once at the end, so fractional notches survive.

The test should pin down three cases from a fixed offset of -100. A half notch moves 1.5 rows, a full notch moves three rows, and Ctrl with a full notch moves exactly one client height. The expected -27 and 54 assume the system is set to three lines and that the default row height is 18, the same height the earlier scroll checks use. The horizontal branch could probably get its own case later.